The image buffer layout tests assert the exact memory order of the image record's fields, even though callers use the fields by name rather than by position. This makes any harmless reordering or regrouping of the record fail the suite. Keep tests on the behaviour that matters, such as row padding, and stop pinning field order.

The first test in this file checks with `offsetof` that `kind` sits at offset zero and that `bitsPerPixel`, `width`, `height`, `pixels`, `stride`, `memoryDC`, `bitmap` and `info` follow in strictly increasing order. That is a declaration-order check, not a behaviour check. Code that reads an `ImageBuffer` goes through named members, for example a loader testing `target->kind` against `kImageEmpty`, so the order probably matters to no one. Before dropping the test I still need to confirm that nothing casts the record or serialises it byte for byte. If something does, the guarantee belongs beside that code, not here.

Adjusting the assertions to a new order would only move the problem. I will delete the test outright. `<cstddef>` was included only for `offsetof`, so it goes too. `RowsArePaddedToFourBytes` and the other checks on `ImageStride` stay unchanged, because padding every row to four bytes is behaviour readers and writers depend on, and it remains the thing this file should pin down.